When a measured run is stopped, readings that arrive between the last poll and the stop can be lost, or callers have to poll once more just to collect them. Stopping should itself take in those final readings, so the recorded input is complete at stop time.

Right now the test polls readings with WaitForReadings, calls Stop, and then calls Update once more to drain whatever came in last. It then requires collected to match run.Input().Readings exactly, element by element. That extra Update is a workaround. Stop does not pull in the trailing readings, so the recorded input and the running figures stay incomplete unless the caller remembers to poll after stopping. I want Stop to do that final take itself, so the recorded input already holds every reading by the time Stop returns.

With that behaviour, an Update after Stop should return nothing, and the test should assert that. Readings that Stop takes are no longer seen by the caller. So collected can be shorter than all. The checks become: collected has at least 60 readings, all has at least as many as collected, and times match only over the prefix that collected covers. The later loop still checks that times strictly increase and still computes the deviation figures over the full all vector. That confirms the running figures cover the readings taken at stop exactly once, and a second drain must not duplicate them.